Every selection-changing method on Table (selectRow, selectCell, selectAll, moveRowSet, selectRange) ends with its own copy of the same tail. Each copy finds the first selected row, fires selectionChanged and the item-changed notification when that row differs from the one before, and then repaints. The copies have already drifted in their variable names, and any future fix would have to be applied five times. I want one shared step that every selection change goes through, so that notification and repaint behaviour stays identical across all of them. Behaviour must stay exactly the same as today.

Right now each of these methods records the first selected row before it mutates column states (before, or firstBefore in moveRowSet). Afterwards it calls nextItem(-1, LVNI_SELECTED) and compares the result with that earlier value. If they differ, it calls selectionChanged(after) and notifyItemChanged(after). It then calls invalidateTable() whether or not anything differed. The five tails are character-for-character the same apart from the naming. Nothing is wrong functionally, but it is a maintenance hazard: changing how or when the change is reported means touching every copy and hoping none gets missed.

I'll pull the tail into a protected member, finishSelectionChange(int firstSelectedBefore), and declare it in the header next to notifyCode and notifyItemChanged, with a short comment saying what it reports and that it repaints. Each method keeps computing its own "before" value at the start and just hands it over at the end. I'm leaving that capture in the callers rather than moving it into the helper, because only the caller knows when the mutation begins. A begin/end pair or an RAII guard would also work. It is heavier than this small problem needs, though, and the call sites are simple.

Edge cases stay as they are. When nothing is selected afterwards, nextItem presumably returns -1, and that is compared and passed on just as before. The repaint still happens unconditionally. The other selection methods in the file, such as moveRows, probably need a look to see whether they follow the same pattern. A test should pin down a few cases. Selecting a new first row fires selectionChanged and LVN_ITEMCHANGED exactly once with that row. Reselecting a row that is already the first selected fires neither notification. Every call still triggers a repaint.